The device label built from the computer name only trims ASCII white space. Names that carry Unicode white space, such as an ideographic space, a no-break space or an em space around the name or before ".local", keep that padding in the label. A name made only of such characters gives a blank-looking label where "Windows PC" is wanted. Any Unicode white space should be trimmed, both before and after ".local" is dropped.

Today device_label runs the computer name through a local trim whose is_space only knows space, tab, newline, carriage return, form feed and vertical tab. It then drops a trailing ".local" when the name is longer than five characters, trims again, falls back to "Windows PC" if nothing is left, and keeps the first 80 code points through a local first_chars. Because the trim is ASCII-only, "\u3000Studio-PC\u00a0.local\u2003" keeps its ideographic and em spaces. Also, "\u00a0\u0085" is not empty after trimming, so the fallback never fires. I could widen is_space by hand with a list of multi-byte sequences. But the project has a shared text header (core/text.h), so I'd rather use its trim_white and first_chars and delete the private helpers. I should confirm that trim_white really covers the whole Unicode white space set, including U+0085 and U+00A0.

Those helpers work on string_view. So I keep the optional's value in a named string, whole, to keep the view alive. I cut the suffix with remove_suffix and trim the view again. At the end I copy first_chars' result into a std::string. The matching of ".local" stays case-sensitive, so "x.LOCAL" is left alone. The tests should pin these cases: Unicode padding on both sides of ".local", a name made only of non-ASCII white space falling back to "Windows PC", and the existing ASCII cases still passing.